When the upgrader runs, nothing records the HID traffic or the dock's comings and goings. That makes a failed flash hard to diagnose after the fact. The wire trace should also show the window-level device notices: each HID arrival and removal the app is told of, with the interface name. Both the dialog and the silent runner should do this. When no trace is set up, behaviour should stay as it is.

ForwardDeviceChange takes a WM_DEVICECHANGE and ignores anything that is not a device-interface broadcast. On DBT_DEVICEARRIVAL it calls flow.OnHidArrival and returns FALSE. On DBT_DEVICEREMOVECOMPLETE it casts the header to DEV_BROADCAST_DEVICEINTERFACE_W and returns whether flow.OnHidRemoval matched the open device. The link is getting an optional LinkTrace pointer through SetTrace and Trace(), but these notices never pass through the link, so the trace would miss them unless this function reports them. I'll pass the trace in as a nullable pointer rather than the whole link, because the function only needs the trace. Both callers, the dialog's OnDeviceChange and SilentRunner::Handle, can hand in m_core.Link().Trace(). The header comment needs updating to match.

I'll hoist the cast to DEV_BROADCAST_DEVICEINTERFACE_W above the switch so both cases can name the interface. That also lets the removal case lose its braced scope. The trace call must come before the flow call so the order in the trace matches the order of handling. A null trace must change nothing, and the return values stay the same. A test should check that with a trace set, arrival and removal each record one event with the interface name, and the removal of the open device still returns TRUE.